Test helpers that build AS3 document-class movies each hand-write the same script initializer. That initializer scopes the base class, runs newclass and binds the class name. The copies can drift apart. The builder should offer one shared way to emit that standard document-class script.

Right now as3ScriptMovie assembles an AbcCode by hand: getlocal0, pushscope, getscopeobject 0, getlex of the base clip name, pushscope, getlex again, newclass, popscope, initproperty of the class name, returnvoid. It then registers that body with maxStack 4 and localCount 1 as a script whose single trait is the class slot. DocumentClass repeats the same sequence almost word for word. Both describe what the compiler emits for a document class, so the sequence belongs on AbcBuilder as one method taking the class name, the base name and the class index. I'm choosing this over tweaking each caller, or adding just a bytecode-returning helper, because the trait list and the method body limits are duplicated as well.

The builder source may not see the OP_ constants, so the method can write raw opcode bytes with a comment spelling out their names. Any other helpers with the same pattern are probably worth checking and switching too. Tests should confirm that the ABC bytes stay identical for both existing callers, so the movies still construct Main.